Several test files each hard-code the "ZYR 2 Font Replacer: " prefix that the fake platform puts in front of every message, and each keeps its own helper for making distinctive byte patterns. The copies have drifted apart, with different formulas in different files, and changing the caption would mean editing many assertions in many places. The tests should share one definition of the message prefix and one pattern generator from the common test support code. The tests should still check exactly the same behaviour, so that the suites stay consistent and easier to maintain.

Right now the fault-injection tests build their expected messages by hand. They glue the literal "ZYR 2 Font Replacer: " onto kFontFileNotFound, kUnreadable, kNoAttachedFont or the "could not be written" text for a target. The file also defines its own Pattern, which fills bytes with i * 31 + seed. The attach tests have a second Pattern that uses i * 13, and the run tests have FontBytes with i * 7 + 1. Two more files each declare their own kCaption holding the same string. That is the same knowledge copied in several places, and nothing keeps the copies in step.

I'm moving it into the fake platform. Its header gets an inline kShown string, with a comment saying it is what the fake shows before each message. It also gets a declaration of Pattern(length, seed), defined once in the fake's source file with the i * 13 formula. I considered keeping a per-file kCaption constant, as two files already do. That would still leave the string duplicated, though, and the prefix really belongs to the fake, because the fake is what prepends it. So it should live next to the fake. Here the local Pattern goes away, and every literal prefix becomes kShown, including the one in the kNoAttachedFont branch and the message vectors in the attach fault test.

One edge case: the shared Pattern uses a different multiplier from this file's old one, and FontBytes in the run tests changes to Pattern(kFontSize, 1). The byte values the tests write will therefore be different. That only matters if some assertion depends on particular values rather than on bytes being copied or compared. I should check the places that call Pattern here to confirm that none of them does. The pattern also needs to keep differing from the 0xEE fill that AddFile uses.

Separately, WithTrailingBackslash moves into the parser, outside its anonymous namespace, and ParseOneParameter calls it instead of repeating the logic inline. The other copy is deleted, so the declaration it now relies on probably needs a look. The tests should still pin down the exact message text, the untouched files after a failed font read, and the fault count of 5 + 4 + 6 for an attach.